The map checks do not judge keys the way the game reads them. The game compares key names without case and spawns an entity with the first pair of each key, but the checks compare names with case and treat every pair alike. So "Target" and "target" on one entity are not reported as duplicates. A "Target" key is not checked against the target names at all. A later, ignored "targetname" pair can make a target look matched when the game would not match it. The checks should report what the game will actually do.

Today testDuplicateKey walks the entity's pairs up to the one being tested and uses std::strcmp, so only exact-case repeats count as duplicates. testUnmatchedTarget and testPrefixedTargetname look the key up in the class's destinations and sources lists with QList::contains. That lookup is case-sensitive, and it runs for every pair that carries the key. gather builds run.targetNames the same way, from every source pair on every entity. The cause is the same in all three places: these checks do not follow the game's rule that keys match without case and the first pair of a key wins.

I want one notion used everywhere: the pair the entity spawns with. EPair_Find returns the first pair for a key, and as far as I know it matches without case. I still need to confirm that, because the whole approach rests on it. A pair is the spawned one when it has a key and EPair_Find on that key returns the pair itself. Every other pair with that key is a duplicate, so testDuplicateKey becomes the negation of that check. Using this one rule means the duplicate-keys row and the other checks can never disagree about which pair counts. The properties dialog is also moving to show the first pair of a repeated key, so the checks will match what the user sees there. For the class lists I add a small helper that uses qstricmp instead of contains. I don't want to fold case on the lists themselves, because they are probably shared with other code.

Some edge cases. A pair with a null key is neither spawned nor a duplicate, so the checks still skip it. The first pair of a key is never reported as a duplicate, even if its case differs from a later pair; only the later pairs are reported. A second "target" pair is reported only as a duplicate, not also as unmatched. Only the value of the first pair of each source key goes into targetNames. So a target that matches only a shadowed targetname is now reported, which is the point of the change. Null values still read as empty strings.

A test should cover several cases. Mixed-case duplicates ("target" then "TARGET") should flag only the second pair. A "Target" key should be checked as a destination. A second "targetname" pair must not satisfy a target elsewhere. A prefixed value in a duplicate targetname should not trigger the prefixed-targetname check, while the same value in the first pair should.